Two things go wrong for screen reader users. First, when the element the reader is on disappears, because it is removed or hidden while the screen stays, the reader is left on nothing and loses its place. It should go to the next element in reading order, or to the previous one when nothing follows. Second, the first screen's focus event goes out before Qt's link to the desktop is up, so a reader running at launch, or started later, is never told where it is. It should be told once the link comes up.

Today the bridge keeps the reader's element as a weak pointer behind readerFocus(), and a file-local moveScreenReaderTo sets it and sends a Focus event. forward() calls syncChildren() and moves the reader only when the post names a target, or to the first element on a screen change. In the plain layoutChanged case it speaks the text and nothing else. So if the element the reader is on went away, nobody moves the reader. Separately, a Focus event sent before QAccessible turns active reaches no one, and nothing sends it again later.

My plan is to have syncChildren() return where the reader should go when its element has left. Those children have just been diffed, so this is the one point that knows what left and what the reading order is. It should pick the next element in order, or the one before when none follows, and give back nothing otherwise. In the layoutChanged branch without a target, forward() moves the reader there before announcing. For activation I add a QAccessible::ActivationObserver, installed in install() and removed in uninstall(). When the link turns active it re-sends the focus event on the next main-queue turn, after Qt finishes setting the link up. It does this only if readerFocus() still locks and the view is in a window. Both the observer and the window interface need moveScreenReaderTo, so it becomes a public static on AccessibilityBridge. isScreenReaderOn takes a weak_ptr, so the window can ask about an element whose view is already gone.

Tests should pin down that hiding the reader's element moves it to the next element, and that removing and releasing the last element moves it to the one before. They should also check that each added child of a new screen is told its own index. TearDown has to reset QAccessible::setActive(false) so the observer does not fire between tests.